When there is no crown fire, combining the surface and crown outputs works out the Byram flame length twice for the same intensity. This redundant power calculation wastes time in a hot path. The results must stay exactly the same, without the repeated work.

Today `CombineCrownFire` calls `ByramFlameLength(L.FirelineIntensity)` to fill `R.Low.FlameLength`. It then calls `ByramFlameLength(intensity)` again to get `byram`. `byram` is probably what feeds the high flame length outside the `VegType == 2` branch. When no crown fire develops, `intensity` is probably just the surface fire's intensity, so the second call repeats the same power computation on the same input. I keep the low result in a local `Real`. I reuse it whenever `intensity` compares equal to `Real(L.FirelineIntensity)`, and call `ByramFlameLength` only otherwise.

I compare the values rather than checking a crown-fire flag. That way any case where the two intensities coincide is covered, and reuse can never be wrong: the same input gives the same output. If a value is NaN the comparison is false, so the code just computes as before. The `ThomasFlameLength` path stays unchanged. A test should check that the no-crown and crown cases give the same flame lengths as the current code.